The address-bak.xml backup is rewritten on every successful load of address.xml, including each time the address book windows or the fax-number picker open. Later saves therefore reach the backup within the same run. The backup should hold the file as it was at start-up and be written once per run.

Today OpenAddressBookFile saves address-bak.xml after every successful load. The window and picker documents open the file each time they are shown, so the backup follows every card saved during the run. It stops being a fallback from before the session. AddressBookConfig::Open, according to its comment, never writes the backup. Start-up opens that store once per run, so it is the place to write it. I move the backup write there: Open saves what it loaded as address-bak.xml. OpenAddressBookFile only loads the file, or creates it from the template when createWhenMissing is set. I also update both header comments to match.

There are edge cases. The store's lazy retry at look-up time, used when the file appears later, is a load, but it must not write the backup. Only an explicit Open does. A fresh template file gets no backup until the next start-up. An unreadable file and its existing backup stay untouched, as before.

Tests should cover these. Window and picker loads leave no backup. The store's Open writes a backup identical to the file. A card appended afterwards does not reach the backup. A look-up's late load writes none, while a later Open does.